Two discs written in the same second with the same size and the same set and logical volume ids count as the same medium, even when their labels differ. That merges distinct discs. They should stay apart when their labels differ, and still match when everything including the label agrees.

Today CompareMedia, when both sides have known identities, compares only VolumeSetId, LogicalVolumeId, CreationTime and VolumeBlocks. It leaves out the label and the file system's name. The comment says this is because the same disc read through Joliet or through Rock Ridge names its label and file system differently. In practice, two discs burned in the same second at the same size differ by little except the label, so leaving it out yields a false Same. I'll put Label back into the equality check. I'll keep the file system's name out and reword the comment: a disc read from its mount and from its device names its file system differently. I'll also give the reason the label now stays in. Whether any reading path really reports a different label for the same disc still needs a look, because that case would now come out Different.

The existing test in the compare-media tests already sets labels ONE and TWO and expects Same. That expectation flips. I'll rename the test so it says identifiers plus label decide, never the label alone. The test should first expect Different with labels ONE and TWO, then set b's label to ONE and expect Same and SameMedium. After that, the existing checks continue: a changed CreationTime still has to separate the two discs.